The update check downloads the update file with no limits. A server that sends megabytes, streams without end, or sends a byte now and then keeps the check running for as long as it likes and fills the disk. If the connection drops partway, the half-received file overwrites the good copy already on disk.

The check should give up on answers that are too big, take too long overall or arrive too slowly. Whenever a download fails, the previous local copy must stay exactly as it was and no leftover file should remain.

Today `Update::CheckForUpdate` and `Update::DownloadUrlToFile` stream the body straight into the local copy for as long as the server keeps sending. The existing tests lock this in. A 6 MB body is stored whole. A single 3 MB line is accepted as the latest version string. A connection cut mid-body leaves "v1.1\r\n01" in place of whatever was there before. So two problems share one cause: there is no bound on size or time, and the destination file is written in place rather than only after a complete download.

My plan is to pass a limits value into `CheckForUpdate`. The test builds it as `Update::DownloadLimits { 1500ms, 100, 1s, 64 * 1024 }`, which I read as a total time limit, a minimum number of bytes per time window, that window, and a maximum size. A single overall timeout alone would not be enough. A trickle at one byte every 20 ms shows why: it is far below 100 bytes per second, and it should be dropped as soon as the speed check can tell, without waiting for the total limit. A speed check alone would miss the opposite case. Chunks of 200 bytes every 100 ms are fast enough for the speed rule but would run for many seconds, so the total limit has to end it. The size cap deals with the 6 MB body. Exactly 64 KB must still count as a valid update file, so the comparison has to reject only bytes beyond the cap.

For the previous copy to survive, I download into a temporary file next to the destination and replace the real file only after a complete, in-limit transfer. On any failure (size, time, speed, a dropped connection, no answer) the temporary file is deleted. The test checks that the first entry in the home directory is "updatecv.ini" afterwards, so cleanup on every error path matters, including the `CloseMidBody` case through `DownloadUrlToFile`.

Other code has to follow. `Update::UpdateSource` probably gains a limits member, and the window tests now pass `{}` for it, so the defaults must be sensible. The window's oversized-text test drops from 4 MB to 60 KB so that it stays under the default cap. It still has to show only the start of the text as plain text. The window test for a slow server also needs the check to leave the event loop running and to stop promptly on Cancel. That means the download must be cancellable and must not block the UI thread, so the limits logic has to sit inside whatever loop supports cancellation. A cancelled check must report nothing and must leave no file behind.

The tests should pin down the following. The 64 KB boundary is accepted. Huge, endless and trickling answers each fail. The three failures together finish well within 6 seconds. The previous "v0.5\r\n" copy is untouched, and no temporary file remains. The mid-body cut test should change so that it expects the earlier copy to stay, not a partial one.